When a subject has joined by messaging the bot and the first presence news about her is that she is offline, the moderator is not reliably told that she went offline. Her joining shows she was there, so this should be reported, and logged in the transcript, like any other departure.

My reading is that presence for each subject probably starts out as "not known", and the first report is taken as her starting state rather than as a change. That fits an offline-then-online subject, but not one who has already written to the bot: her joining message shows she was online. So a first "off" after joining is really a departure and should be told as "alice went offline", and a later "on" as "alice is back". I will treat a joined subject with unknown presence as online when deciding whether to report, rather than special-casing the first report in the message code.

The test pins down the edge cases. A second "on" in a row must not repeat "is back". Presence news about carol, who is not a subject, must cause no send and no PRES transcript line. The transcript must carry matching PRES lines with the right times, and the moderator sends between 5 and 20 must be exactly those two.